A database file whose last checkpoint was interrupted is shorter than the page count in its header. The rest of its pages still sit in the write-ahead log. Today such a file is reported as damaged because its size does not fit its page size, so a recoverable database is refused. It should be accepted and opened, and SQLite should replay the log.

Right now inspectFile reads the page size from the header and treats a value of 1 as 65536. It then fails if the page size is below 512, above 65536, or not a power of two, and it also fails in that same test if the file size is not a multiple of the page size. That last part is too strict. When a checkpoint is cut short, the main file can be left at a size that does not line up, while the pages it is missing are still in the "-wal" file beside it. SQLite can recover from that, but we never let it try.

I will split the test in two. A bad page size still fails at once, now with its own message that gives the value. After that, I stat path + "-wal". If the log exists and is not empty, I return FileState::Ours and skip the size check, leaving the final judgement to SQLite. With no log, or an empty one, the existing "size does not fit" failure still applies. I check for a log rather than loosening the size rule for every file, because without a log a truncated file really is damaged. Tests should cover three cases: an odd-sized file with a non-empty log is accepted, the same file with an empty log or no log is rejected, and a bad page size is rejected even when a log is present.